The desktop build ignores its command line entirely: running `chalkmere --help` or `--version` just starts the game window. Users want the usual `-h/--help` and `-V/--version` answers on the terminal, plus a clear error for anything unrecognised. The help should also say where progress is saved and how to start over.

Today `main()` takes no arguments, calls `RunProgram()` to install the backends and run the program's entry, then calls `SDL_Quit()`. Any option typed at the shell is dropped silently, and the game window opens. I want the command line answered before anything is set up. So `main` takes `argc`/`argv` and hands them to a new desktop-only helper, `AnswerCommandLine`, which returns an optional exit code. If it returns a value, `main` exits with that code straight away. That happens before `RunProgram()`, so no SDL window flashes up and nothing needs tearing down. I keep this logic out of `RunProgram` so the handheld's argument passing stays untouched. The helper takes the output streams as parameters so a test can capture them.

A test should pin down a few cases. With no arguments the helper returns nullopt. A lone `--help` or `-h` prints usage to stdout and returns 0. A lone `--version` or `-V` prints the title and version and returns 0. A valid option followed by anything extra names that extra word. A non-dash word is reported as an unexpected argument and a dash word as an unknown option. Every error goes to stderr, prints the usage and returns 2.